The program watcher uses process descriptors when the kernel provides them. It falls back to a 200 ms poll only on kernels without them (before Linux 5.3). That fallback path cannot be exercised on a modern machine. We need to be able to force polling, so tests can check that early-end reporting behaves the same both ways.

Today ProgramWatch::start always calls openProcessDescriptor(pid). It attaches a QSocketNotifier when that succeeds. Only when the descriptor comes back negative does the child fall to the m_poll timer. On any current development kernel the descriptor opens, so the polling branch never runs in tests. A regression there would only show up on old kernels. The simplest switch is a per-watch boolean that start() consults: when it is set, it treats the descriptor as -1 and takes the same path as an old kernel. I prefer this to mocking openProcessDescriptor, because it drives the real fallback code.

I make it apply only to programs started afterwards. That way one ProgramWatch can mix polled and notified children. It also avoids tearing down notifiers that are already running. Tests should run the grace-period cases both ways. They should also start one polled child among notified ones and check that each end is reported on its own: the poll stops once its child ends, and the others carry on.